The host system layer's timer support is limited and does not match the rest of the system layers. There is no way to ask how much time is left on a pending timer. "Is this timer active?" is answered from a small fixed table that can run out of slots. Callers also cannot run their own code immediately before and after the event loop blocks waiting for sockets. The host and manual layers should share one timer implementation, report remaining time, fire due timers in deadline order, and offer optional hooks around the blocking wait.

Today `HostSystemLayer` keeps its timers in a `TimerList` that is a fixed set of `Timer` slots. `Start` reuses a slot that matches the callback and context, or else takes an empty one, and fails with `CHIP_ERROR_NO_MEMORY` when none is free. `FireDueTimers` copies each due entry out through `PopDue(now, due)` and then calls `due.callback(this, due.context)`. `IsTimerActive` is a const lookup. Nothing reports remaining time, and `RunOnce` goes directly into `poll` with no way for the owner to react around the block.

I'm replacing the slot table with an intrusive list of `Node`s kept sorted by `AwakenTime()`. `Add` inserts after existing entries with an equal time, so timers with the same deadline keep FIFO order without the old sequence counter. `Start` now receives the layer itself, probably so a node can invoke its callback with the right `Layer*`. Firing becomes "pop one node, `Invoke` it" in a loop that re-reads the monotonic clock on every pass. This means a callback that cancels or restarts another timer acts on the live list, not on a stale copy. The manual layer moves to the same API, and there the clock advances to each node's `AwakenTime()` before invoking it. `IsTimerActive` drops const and goes through `IsPending`. `GetRemainingTime` passes the current timestamp in, so the list computes the time left against the layer's own clock.

For the wait hooks, I call `before_wait_` and `after_wait_` with `wait_hook_context_` only when they are set. They run on every pass, including when the computed wait is zero. Tests should check that remaining time shrinks as the manual clock advances, that timers with equal deadlines fire in start order, that a cancel made from inside a callback sticks, and that each hook runs exactly once per `RunOnce`, on its own side of `poll`.